The cards in the audition picker carry tool tips on their ability bar, on each personality strip, and on the hire and reject buttons. These tips do not reliably come up next to the pointer. A tip can sit under the pointer and hide what the player is pointing at, or it can appear somewhere away from it. This should hold for every control on every card, also as the player moves from one control to the next: each tip should show up close beside the pointer without covering it, so it is clear which control the tip explains.

Each card in the picker has several controls with tips: the ability bar, the personality strips, and the hire and reject buttons. First I need to check how each tip picks its position today. It is probably anchored to its control or to the card rather than to where the pointer rests. That would explain a tip landing on top of the pointer, or drifting away from it when the control is large or sits near an edge. The fix belongs in the tooltip placement: put the tip beside the pointer, offset by a fixed clearance. Adjusting each control one by one would leave the next new control wrong again, so I prefer one placement rule for all of them.

The test should cover every control on all three cards in a single run, because the bug shows as the player moves along them. I'll collect each control's tip and a pointer spot first. For the ability bar the spot is the horizontal middle, four pixels above the bottom of the area returned by GetAbilityArea, so the pointer is inside the bar. For strips and buttons the spot is the centre. Then I hover each spot for 60 steps in turn. For each one I require that the tip's shown level passes 0.5. I measure the gap from the pointer to the tip's rectangle as the larger of the horizontal and vertical distances. A gap of zero in both means the tip lies under the pointer and fails. A gap above GUI_Tooltip::POINTER_CLEARANCE plus 16 means it is too far away. The 16 pixels of slack allow for the tip being pushed inward near a screen edge.

Because the spots are visited in sequence, the test also shows whether each new tip comes up after the previous one. The accessors the test relies on must exist and be reachable from the test: the card's ability area and tip, its strips and buttons, the strip and button centres and tips, and the tooltip's rect, shown level and clearance constant. I still need to confirm which of these exist and add the missing ones.